When a key is pressed again while it is still held, the emulated display delivers a second WM_KEYDOWN that looks like a fresh press. Windows sets lParam bit 30 ("previous key state") on such repeats. Apps rely on that bit to tell auto-repeat from a new press, so repeats should carry it.

Right now RouteKey builds lParam with a repeat count of 1. It sets bit 29 for alt, and sets bits 30 and 31 only on key-up. A down event never gets bit 30. QueueInput records the async key state through NoteAsyncKey and loses whether the key was already down, so by the time the key is routed nobody knows it was a repeat. The only moment that fact is cheaply available is in QueueInput, before NoteAsyncKey overwrites the state. So I set input.repeat there, from input.down && IsAsyncKeyDown(input.key). RouteKey then ORs in bit 30 when input.down && input.repeat. I could compute this later in RouteKey from the async state instead, but that state already reflects this press and any later queued events, so it would be wrong. RawInput needs a repeat field, defaulting to false.

A test should cover pressing 'A', pressing 'A' again, then releasing it. It should check that there are two WM_KEYDOWNs, with bit 30 clear on the first and set on the second. It should also check for two WM_CHARs, since each repeat types again, and one WM_KEYUP with bit 31 set.